When several applicants go into one PDF, one applicant whose barcode cannot be made stops the whole run. Its page is left empty and every applicant after it is dropped. The other applicants should still get their pages. Each page's outcome should be reported so the failing applicant can be named.

Today writePdf draws the jobs in order and breaks out of the loop at the first drawPage status that is not Ok. PdfResult carries pagesWritten and a single status, so a caller learns only how far the run got and why it stopped. A bad payload in the second of three jobs yields two pages and PayloadTooLong. The jobs are independent, so one failure should not cost the others their pages. I am replacing pagesWritten and status with a vector of statuses, one per page drawn, in order. The loop then just records each status and goes on. Its length still shows where drawing stopped if newPage fails, and written still covers a file that cannot be written. I prefer this to keeping a "first failure" field, because callers can pick out any failure from the vector.

The render command has to stop reading result.status and map the statuses back to the files it drew. It also now skips applicants that fail to open or fail their check. The printing widget wants the same behaviour for several jobs. I will update the existing tests to compare the statuses vector. The stop test should become one where the middle job fails. It should expect Ok, PayloadTooLong, Ok, three pages in the PDF, and the single warning.